When a caller's request is refused because too many requests from the same user are already queued, the refusal log names only the caller. It does not say which uid was throttled, or whether the uid was unknown. That makes the log hard to act on. The message should also state the uid.

In the refusal callback for `admit`, I already have `uid` as a `std::optional<uint>`. It goes to `m_refusals.refused` as the key, with -1 when it is absent. The human-readable text, though, only interpolates `caller` and `CallerRequestQueue::queuedPerUid`. So anyone reading the log cannot tell which uid hit the per-uid cap. Worse, they cannot tell that the uid lookup failed and everything landed on the -1 bucket.

I'll add the uid to the message. When it is missing I'll print "unknown" rather than -1, since -1 cast to `uid_t` would show as a huge number and mislead. I'll pass `caller` and the uid string in a single multi-arg `arg()` call, so neither value is re-scanned for `%` markers by that call, though the later numeric `arg` still scans them. I'll keep the numeric `arg` for `queuedPerUid` separate. The key passed to `refused` and the error sent back to the client stay as they are. A test should trigger the refusal with a known uid and with no uid, and check that the logged text contains the number or "unknown".